Every file problem currently surfaces as the same kind of error, with only a path and a message. Callers have no reliable way to tell a missing or unreadable file from one whose contents are bad, such as a record that does not exist or a header that is missing. They want errors to say which kind of failure happened, so the application can react to each kind appropriately.

In this file, FileError is built directly from a path and a message string in three places. checkIndex and Archive::removeEntry build one when the record index is out of range. listArchives builds one from ec.message() when directory iteration fails. Nothing marks which kind of failure each one is. The out-of-range record cases are about the data: the file opened but does not hold what was asked for. So I tag them as damaged, using the same category the other readers (RecordFile::fail, TextReader::fail, openRecord0) now use. The listArchives failure is an operating-system error code, so I route it through FileError::fromErrorCode rather than choosing a category by hand. This matches how RecordFile::failErrno already uses fromErrno, and it probably lets the code decide the fault.

The message texts stay the same, so any output that shows them should not change. Tests should check that removeEntry with k < 1 or k past the end reports a damaged-file fault. They should also check that a failing directory listing carries the category derived from its error code, not a generic one.